Reading a stroke file can run without end even though the loader is meant to refuse a stream without end. Blank lines are skipped at no cost to any bound, so a pipe that keeps sending blank lines is read forever. Strokes without samples also cost nothing toward a set's limits. For a pipe, once the counted strokes are read, checking what follows them can block waiting for more data. Every such stream should be refused or finished in bounded work, and the header's documentation should say so.

Today the header says kMaxTextBytes bounds a header text, a line and the label words together. Blank lines fall outside that bound: each one is skipped and costs nothing, so a stream of them never ends. readCynFile's comment also says strokes without samples are left out and counted "but not toward the limits", so a file can list empty strokes without bound. Probably the rest of the header line after its second mark is skipped by an ignore with no length limit, since the reader is about to stop needing <limits>. And for a pipe, the look at whether only blanks follow the last stroke can wait on the pipe. The load should not wait once its counted strokes are in.

My plan is to let readText take a null text and skip within the same kMaxTextBytes bound. I then use it for the rest of the header line and keep one running total of blank-line bytes across the file, stopped at kMaxTextBytes. That is simpler than adding a separate constant or a line-count bound, and it reuses the chunked read. Strokes without samples will count toward the limits like any other stroke. The check of what follows the last stroke looks through a pipe only as far as data has already come, so unreadRest for a pipe means "had come by the time it was read". I will rewrite the comments on kMaxTextBytes, unreadRest and readCynFile to match this.

Tests should pin the edges. Blank lines and the rest of the header line of exactly the bound must load whole. One byte past the bound must fail, with the error giving the line number where the blank-line total went over. The limits test has to change, since empty strokes now count. A pipe whose writer stays open after the counted strokes should return without hanging.